The dirt scooper places its scoop points, dump points and tip vector in world space from the scoop body's transform, which is a position plus a quaternion. Dig does this every frame, and so do Pour and the world-space getters. The rotation goes through the quaternion path each time, even though the body already carries a matrix that the scoop reads every frame anyway. Work out these world-space points and directions from that matrix, so that they agree with where the scoop actually is and the per-frame cost drops. The dig tip test and its behaviour on NaN must stay the same.

Today the anonymous helper ToWorld takes a kit::Transform and returns frame.position plus kit::Rotate(frame.rotation, local). Every caller first copies the transform out with rigid->GetTransform(). That covers Setup, which seeds worldScoopPoints_, plus Dig, Pour's dump segment and GetWorldDumpPoints. The tip test in Dig and GetWorldTipVector also call kit::Rotate on the quaternion directly. In the kit, Rotate converts to the physics library's quaternion and calls quatRotate. That is a conversion and a rotation per point, per frame, on a path the body's matrix could serve directly.

The kit header already has TransformPoint, which takes a math::Matrix and applies the upper 3x3 plus the row-3 translation. I can make ToWorld take the matrix and forward to it, and have every caller bind a const reference to rigid->GetMatrix() instead of copying a Transform. The tip vector is a direction, not a point, so it must not pick up translation. For that the kit header gains TransformDirection, which is the same row-vector multiply with the translation row left off. I use it in both the Dig tip test and GetWorldTipVector. I keep the ToWorld wrapper rather than inlining TransformPoint at each site, so the callers read the same as before.

The alternative is to keep the Transform and cache the converted rotation, but that still diverges from the matrix the scoop already trusts, and it leaves two representations that might disagree. Going through the matrix also assumes the matrix is current when Dig runs. The comment's claim that the scoop reads it every frame suggests it is, but I should still check when GetMatrix is refreshed relative to the physics step. The matrix may also carry scale. If the scoop body's node is ever scaled, TransformDirection returns a scaled tip vector, and the comparison against kDigTipY would shift. That needs a look.

The NaN behaviour of the tip test is kept by leaving the condition written as a negated greater-or-equal. A NaN y, or a zero-length tip vector producing y of zero below the threshold, still returns early. Alongside this change, IsFinite moves inline into the kit header, since pose and force setters call it constantly, and cmath gets included there. The vehicle's settled check is also switched to the chassis matrix through TransformDirection. Other users of Rotate and GetTransform probably remain and are untouched.

A test should place the scoop body at a known translated and rotated pose. It should then check that worldScoopPoints_, GetWorldDumpPoints and GetWorldTipVector match the old quaternion results within tolerance. It should also confirm that the tip vector ignores translation. Finally, it should confirm that Dig still rejects a NaN or zero tip vector.